Every end-to-end test that checks a screenshot against a golden picture carries its own copy of the picture loader and of the golden-file logic: building the path, overwriting the golden when KORVANE_UPDATE_GOLDEN is set, and comparing exactly. The copies already differ in their comments. One shared way of doing this is wanted, so that new screenshot tests stay consistent.

Right now this test file defines its own LoadImage in an anonymous namespace, wrapping LoadPicture and returning an empty CBitmap32 on failure. The drawing tests define the same thing. Each screenshot test then builds the golden path from KORVANE_TEST_GAMES/../golden, copies shot.png over it when KORVANE_UPDATE_GOLDEN is set, and does an exact EXPECT_EQ with a "compare … with …" message. The llvmpipe comment about exactness appears in some copies and not in others. I will move LoadImage into the e2e utilities next to ReadText and add ExpectGolden(shot, name), then have both test files call these. The shared header needs the bitmap include, and the util source needs the picture include.

ExpectGolden takes the shot's path rather than an already loaded bitmap. That way the update step can copy the file itself and the helper can load both sides. The tests still load the shot on their own for the size asserts and the pixel checks, so loading it twice is harmless. The helper has to keep the current behaviour: it should report with EXPECT, not ASSERT, so the pixel checks that follow still run, and it should print both paths on a mismatch. Existing golden names such as image_functions_step2.png and drawing_step1.png stay the same, so the current golden files should pass without being regenerated.